The qvPointLight shader currently does nothing. Its parameter block is empty and its shade entry point is a no-op, so scenes that use it receive no light from it. It should behave like a proper point light. It needs a color, a hard range beyond which it contributes nothing, distance falloff controlled by attenuation factors, and optional shadows traced by the host. The host binds these parameters by name.

Right now qvPointLight declares only its capability mask. TARVO_POINT_LIGHT_PARAMETERS expands to nothing, and shade() is an empty override, so the host gets back whatever it put into the outputs. I need four parameters: color, castShadows, range and attenuationFactors. They go in the order the host expects, because binding is by name and the host owns that order. For defaults I'm using an orange-ish color, shadows on, a range of 10000 and attenuation (1,0,0). The attenuation factors are declared as a Color even though only the first two components are used. That looks odd, but it's the type the host passes, and the header comment should say that only two are used.

In shade(), I return early when range < lightDist. This keeps the hard cutoff strict, so a light at exactly the range distance still contributes. Returning early rather than writing zeros leaves the host's outputs untouched, and I'll document that in a comment. Otherwise I compute lightT from lightTransmission, passing castShadows through, and set lightColor to color times distanceAttenuation. Both helpers come from shadinglib/light_falloff.h, and I should check that their signatures match how I call them. A test should pin down three things: the boundary behaviour at lightDist equal to range and just beyond it, that outputs stay unchanged past the range, and that the falloff scales with lightDist according to the first two factors.